The printed report's hearing-aid graph and the on-screen graph each work out their loudness bands and soft, average and loud speech marks in their own way. Nothing keeps the two in step. The report needs its own target rule: it reads target outputs as whole dB, so a target below 1 dB gets no marker on paper, while the screen keeps placing targets exactly as stored. Centring a caption on a frame of odd width is also wrong when the result falls below zero. Both graphs should share one placement, and tests should cover each side and both ways of reading targets.

Today planGraphBackground does everything for the screen in one pass. It builds the loud, comfortable and soft rectangles through a private bandRect helper, looks up speech input levels by aid style and the side's frequency index, and reads each stored target float directly. The report layout has its own plotBands, which repeats the same loud/comfortable/soft order and the same rectangle rule, one unit inside the frame's sides from the upper level's row down to the lower row plus one, but checks for kEmptyLevel instead of present(). Its curve segments also call curveOutput in their own loop. With these copies, any fix to one graph can silently miss the other.

I will move the band rule into a public bandAreas taking the frame and the four levels. planGraphBackground and plotBands will both call it. Speech marks move into speechMarks, which takes frame, targets, side, aid style and a reading mode. I want the reading to be an explicit enum with Exact and WholeDb, not a bool. The screen passes Exact. The report's new planPlot passes WholeDb, which truncates the stored float before placing it, so a 0.6 dB target becomes 0 and loses its marker. A reading flag on planGraphBackground itself would drag the screen's binaural logic into the report, which is why I want smaller pieces instead. Curve stepping becomes a shared curveSteps so both graphs walk x from 30 to 129 the same way. I still need to confirm that present() and the old kEmptyLevel test agree for every value the report can hold.

speechMarks has to stand on its own. It should normalise the side and fall back to the first frequency index and first aid style when given bad values. An unknown style such as 9 should read like BTE. A frequency index of 7 should give the 250 Hz inputs, with 67 as the loud input.

centredTextLeft currently halves the frame width in int before adding left and subtracting half the text width. When the frame width is odd and the result is negative, that drops the half unit in the wrong direction. For a frame 0..3 and text 10 wide it gives -4, where 1.5 - 5 = -3.5 cut toward zero is -3. For positive results the old and new forms agree: 363 + 945.5 - 50 still lands on 1258. I will double everything in long long, take one division that truncates toward zero, and clamp to int32. That also probably keeps extreme frame coordinates from overflowing in the middle of the sum. The header comment should say exactly what it returns.

The speech test should call speechMarks directly, with both targets fixed once: the left side at frequency index 5 and the right at index 2, with different stored levels on each. The cases should check columns that shift with the side's frame, the BTE fallback for style 9, and that WholeDb moves targets 54.8 and 83.4 to rows 215 and 142 while dropping the 0.6 marker. The cic flag for style 3, but not style 2, stays checked through planGraphBackground, along with the out-of-range frequency. A separate table should pin centredTextLeft on an even frame, a large odd frame, a negative result and a zero-width text.

In the band test I will drop the case with all four levels present, because it duplicates geometry that bandAreas now owns. The partial-level cases stay, since they still pin which bands need both edges and how UCL above 130 stops at the top.